When noise on the serial line swallows the focuser's last position line, a short move that really reached its target can be reported wrongly. Today, when the completion line arrives, the driver closes the move with the stale position from before and marks it Ok. The move should be reported Ok only once the focuser's status shows it actually ended at its target. A real miss should still be reported as an error.

Today handleLine ends any move as soon as a completed line arrives while motion is not Idle. It calls endMove with IPS_OK, or IPS_IDLE when aborting, whatever the last position was. If a stray brace ran into the only position line of a short move, position still holds an earlier value, and the move is closed Ok at a position that isn't the target. Rather than trust that, when the move is not aborting, has a moveTarget, and position differs from it, I put the move into Motion::Unconfirmed and send request::status(). applyStatus already handles unconfirmed moves. It ends with OK when the status shows the target and logs "The move ended at %d, not at its target %d." otherwise.

One catch is that a status requested before the move ended may still be in flight and report the old position. So I count status replies with a new member, endRepliesLeft. Off-target replies decrement it and poll again, publishing ABS_FOCUS_POSITION when it moved. Only when the count runs out is the move taken as ended off target. The completion path allows 3 replies. The silence timeout in TimerHit sets 1, which keeps its current one-reply behaviour. The test should inject a stray brace before a short move's single position line. It should check that the final published position equals start + 10.